Making a sheet with fresh questions is slow: the recent-use look-up runs on the history's connection before the first copy's bank starts loading, so the two wait on each other. The look-up should overlap the bank load without changing which questions are avoided.

Today SheetService::make calls history_->usedSince on the history's own connection, synchronously, before select loads the bank. Qt SQL connections cannot be used from another thread, so I cannot simply move that call onto a std::async. Instead I give SheetHistory a const usedSinceApart that clones the connection under a unique name, counted by a static atomic. It opens the clone, runs the same query through a shared helper, closes it, and removes the clone on the calling thread. A failed open gives an empty hash, just as a failed query does in usedSince.

SelectionRun takes a shared_future and resolves it only after the bank loads. The service reads the same future after the first copy for the later copies. The test in this file should run usedSinceApart from two threads at once and compare both results with usedSince, which pins down that the clone names never clash and that the answer is the same.